The frame benchmark reports only time per frame. That tells us how slow a frame is but not why. We can't see how many draw calls the renderer sends to SDL, how often the texture or blend state changes between them, how often SDL has to run its queued drawing, or how often the render target switches. Without those numbers, batching work can't be measured or compared between builds. The renderer should keep running totals of these events. A caller should be able to read and reset them, so the benchmark can report each one per frame.

Right now the renderer is a thin pass-through. `drawGeometry` and `copyTexture` look up the SDL texture by id and call SDL directly. `present` just calls `SDL_RenderPresent`, and `setTarget` switches the target and records `currentTarget`. The texture map holds bare `SDL_Texture*` values, so there is nowhere to keep per-texture bookkeeping. Nothing records how much work reaches SDL. I want five counters: batches, state changes, flushes, target switches and presents. They go in a small struct that callers can read and reset.

Batches and state changes are simple. Every geometry call or texture copy is one batch. A state change is a batch whose texture or blend differs from the previous batch on the same target. I track `lastTexture` and `lastBlend` and reset `lastTexture` to -1 on each real target switch, so the first draw on a new target always counts as a change. A batch with no matching texture counts as texture 0. `drawGeometry` accepts arbitrary blend values, but only 1 and 2 get special handling, so I fold everything else to 0 for the comparison. Otherwise two visually identical draws could register as a change.

Flushes are the subtle part. SDL queues drawing and runs the queue when it must. That happens on a target switch, on present, and on a read-back. It also happens on an upload into a texture, or the destruction of one, when that texture is referenced by commands still in the queue. Counting every upload as a flush would overstate the cost. So each texture needs to remember when it was last drawn. I turn the map value into a `HeldTexture` with the texture pointer plus a `drawnBeforeFlush` stamp. A global `flushNumber` grows at every flush. A batch stamps its texture with the current number. An upload or destroy counts a flush only if the stamp equals the current number, meaning the texture was drawn since the last flush. `flushNumber` starts at 1 and new textures are stamped 0, so a never-drawn texture doesn't trigger a flush. It has to keep growing even across `resetCounters`, which is why it lives outside the counter struct.

`setTarget` should count a switch and a flush only when the id really changes. Setting the current target again must do nothing. `destroyTexture` currently calls `SDL_SetRenderTarget` by hand when the destroyed texture is the current target. I route that through `setTarget(0)` instead, so the switch is counted. `present` counts both a present and a flush. `readPixels` counts a flush before reading. `copyTexture` and `updateTexture` look up the map entry directly rather than using `findTexture`, so they can reach the stamp. The destructor iterates `held.texture`.

The benchmark can then reset the counters at the start of a run and report each one averaged per iteration. The rig's own read-back at the end of each frame happens outside the renderer. The benchmark should add one flush per iteration itself, and note that in its comment. While in there, an optional screenshot through an environment variable would help compare builds visually.

A renderer test should pin the rules down. An upload into an undrawn texture costs nothing. Two identical draws give one state change, and a blend change gives another. An upload after a draw flushes. Setting the same target twice switches once. A same-state draw on a new target still counts as a change. A read-back flushes, and an upload after it does not. The expected totals are four batches, three state changes, four flushes and two switches. Reset should return every counter to zero.